Today the problem model carries window and run state along with the problem itself. That state covers the shown panel number, the problem file path and the "opening" flag. It should live apart from the problem data, so the model holds only what is saved or computed. The tests should still pin the same behaviour.

At present ProblemModel holds curVarNo, problemFile, isOpening and similar fields next to the tables and coefficients. command::Save writes problemFile into the model, and ClearResults reads model.isOpening. None of these fields is saved with the problem or computed from it. Keeping them in the model mixes file contents with window state. I am moving them into a separate Session struct. Open and Save, and probably ClearResults, then take a Session& alongside the model. Open sets session.problemFile only after OpenProblemFiles succeeds, and Save sets it only after the files are written.

In this test file, the Saved() helper now builds a throwaway Session just to satisfy Open's signature, since it only needs the reopened model. The navigation test checks window->session().curVarNo instead of the model field. Other callers, such as the command-line OpenProblem, need the same local Session. The model tests on those fields' defaults go away. Tests should pin that a failed Open or cancelled Save leaves problemFile empty.